When a MediaBox value is rejected, the warning says it "is not a list of numbers". That is misleading when every entry is numeric-looking and the real problem is that the box is not exactly four numbers. The wording should say that, so users can tell what to fix.

Today a rejected MediaBox such as "0 0 612 <huge>" produces "is not a list of numbers; not written." In this test the text is a list of four tokens, and the fourth token is an oversized value. So the message points the user at the wrong problem. A MediaBox has to be exactly four numbers, and the warning should name that requirement. Then it reads correctly whether the count is wrong or an entry fails to parse as a number.

I am only changing the wording, not the decision to skip writing the box. The tail "; not written." stays. The file and key prefix stays too, so it still matches the other page-label, bookmark and info warnings. The check that emits this message probably lives in another file, and I need to find every place that emits the old phrase. In StrictReaderTest.OutputsThatStrictReadersRead, the expected stderr line has to change to "is not four numbers; not written." That test pins the exact text for the huge-value case. A case with the wrong entry count would also be worth covering, if one does not already exist.